Several shell source files, this session code included, have lines wider than the column limit the project's formatter now enforces: the shared GCC 12 warning comment and a few long calls. They should be reflowed to fit, so a format check reports nothing and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

In `start_session`, the `runtime::spawn(run_depth_feed(...))` assignment to `depth_task` runs past the limit. So does the comment above the `-Wmismatched-new-delete` pragma, which says GCC 12 misreports Asio's coroutine frame allocator. The same comment heads the setup_app, dispatcher, depth_feed, trade_volume_feed and commands sources, and the tests have similar long calls. I'll fix all of them together so the tree is consistent. I won't shorten identifiers or add formatter-off markers to dodge the limit, because that would change code for layout's sake.

This is whitespace only. I'll break the `depth_task` initializer after the `=`. The shorter `trade_task` line already fits and stays as it is. I'll wrap the comment by hand so it remains a plain `//` comment right above the `#if defined(__GNUC__) && !defined(__clang__)` guard. No test asserts formatting. The check is that the formatter reports no further changes, and that a GCC build still has the warning suppressed and behaves as before.